The calibration window tests call the window's click handlers and history loader directly as methods, instead of pressing its buttons, showing its history page and clicking its list. Such tests pass even when a button's signal is never connected or a page fails to refresh on showing, so broken wiring slips through. They also force the window to keep those handlers public just for testing. The tests should drive the window as a user does: press the named buttons, open the window on its history page, and click an entry in the backup list. The checked behaviour should stay the same.

Right now the calibration tests reach into TfrmCalibration and call btnZeroCO2Click, btnSpanCO2Click, btnCoefApplyClick, btnApplyManualClick, btnResetRSSIClick, btnDeleteClick, btnRestoreClick, LoadHistory and lbOldCalsClick directly. One span test even keeps a table of member function pointers so it can loop over the three bad inputs. All of this skips the path a real click takes, through the widget and its connection to the slot. A missing or wrong connect() would go unnoticed, and the window has to expose these handlers only so the tests can call them.

For the buttons I want a small fixture helper, Press, that finds a QAbstractButton under Calibration() by object name and calls click(). That goes through the real clicked signal. Using QAbstractButton rather than QPushButton avoids caring about the concrete button class, and I need to include its header. The span-case table can then hold the button name as a const char* in place of a member pointer, which makes it simpler too. One risk: if a name is wrong, findChild returns null and the test crashes instead of failing cleanly. Since the names follow the old handler names, such as btnSpanCO2_2 for btnSpanCO2_2Click, this seems acceptable, but I still need to check each object name against the form. Another risk: click() does nothing on a disabled button. That could hide a failure, although the existing assertions on sent commands and message boxes would catch it.

History is harder, because LoadHistory is not a button. As I understand it, the window lists the backups again when it is shown. So ShowHistory hides and re-shows the window and then makes tsHistory the current widget of PageControl1. Hiding first matters: calling show() on a window that is already visible delivers no new show event, so the list would not refresh. Before relying on this I have to confirm that the show handler really calls the history listing, and that switching tabs afterwards does not reload again or reset the selection. HistoryGridShowsEveryCellWhole already ends with window->hide(), so the extra hide and show there do no harm.

Selecting the broken backup used to be setCurrentRow(2) followed by lbOldCalsClick. Now I send a left mouse click with QTest::mouseClick to the list's viewport, at the centre of visualItemRect for item 2. This works only if the list is visible and laid out, which ShowHistory provides. The window's handler must also be hooked to a signal that a mouse click fires, such as itemClicked or currentRowChanged. I need to check how it is connected, and whether QTest is already included here.

Delete and restore then go through Press as well. The expectations stay exactly as they are: the confirmation text, the count falling from 3 to 2 only on Yes, the restore prompt, and the restored command being sent. In the simulator zero test, ZeroAgainstTheSimulator, the call is swapped the same way and its polling is unchanged.

What the tests must still pin down is unchanged, now reached through the UI. A bad number in each span field shows its message and sends nothing. Answering No to zeroing H2O sends nothing. The coefficient command waits for an acknowledgement. The manual constants go out only when they change. The history list is newest first, the merged grid cells are correct, the parse error appears for the broken file, and delete and restore behave as before. If anything fails after the switch, it points to wiring between widgets and slots, which is the coverage this change is meant to add.